When the dataset scrolls or fills its window over an SQLite table, every record is fetched with its own single-row query, one step at a time. This makes scrolling and filling large windows slow. Reading a batch of records in one query is wanted. The cursor must end where the same number of single steps would have left it, so that behaviour stays unchanged.

Right now SqliteCursor only has getNext and getPrior. Each one picks an op and prefix from place_ and inclusive_, binds key_ and rowid_ inline in fetch, and runs a cached LIMIT 1 statement. The dataset layer calls InternalNext or InternalPrior once per row, so filling a window costs one statement execution per record. I plan to add getNextRecords and getPriorRecords on the cursor, backed by a shared getRun. SqliteKeyOrder gets a parallel cache of LIMIT ? statements, with the count bound after the prefix elements. That is cheaper than stepping the LIMIT 1 statement repeatedly, and it reuses the same ORDER BY and comparison SQL. Two pieces come out of the existing logic for the run path: bindPosition for the binding, which the single-step path shares, and nextStep for choosing op and prefix. nextStep also says when the cursor already sits at the end it is moving toward.

Edge cases to handle. A count of zero or less gives an empty result. A short run leaves the cursor at End going forward or at Begin going backward. A full run stands on the last record read. A step error clears the output. For First and Last no prefix is bound, so the limit goes to parameter 1. Tests should compare a run against repeated getNext and getPrior calls from the Begin, End, Record and Crack positions, with inclusive_ both true and false. They should also check that the cursor ends in the same place either way.